Fast scan mode only works for NTFS volumes today. APFS volumes get no fast scanner, so a Mac disk can't be scanned quickly outside engine mode. Fast mode should pick up APFS volumes and run an APFS-specific scanner, the same way NTFS volumes are handled.

Right now hasFastScanner returns true only for FileSystemNtfs. When engineMode is off, createScanner returns nullptr for any other type, and otherwise it always builds an NTFS scanner. The comment above hasFastScanner already expects other file-system scanners to take over fast mode as they are built. The APFS scanner is now ready, so it should be registered in both places. I'll include its header and widen the predicate. Then createScanner should branch on FileSystemApfs before falling through to NTFS, constructing the APFS class with the same engineControl() and parent arguments.

I'm keeping the simple chain of if checks rather than building a lookup table. With two types that's clearer, and the fallthrough to NTFS stays safe because the hasFastScanner guard runs first. A test should check three things. With engine mode off, an APFS type should yield an APFS instance, and NTFS should still yield NTFS. Unsupported types should still return nullptr.